The `scale` command only understands COM ports. `--port`, and the configured `[General] comport`, must be something like COM7. Anything else is rejected with "--port nimmt eine Schnittstelle wie COM7". That leaves out scales on a Unix device path, scales behind a network serial server, and paired Bluetooth scales, even though the `readout` command is meant to reach them. The `scale` command should accept the same port forms: COMn, a device path, tcp://HOST:PORT, or bt://AA:BB:CC:DD:EE:FF[/CHANNEL]. It should wait for connections that come up in the background, report bad addresses clearly, and have help text that describes these forms.

Right now the `Connection` helper in the scale command reduces whatever port it gets to a number. It takes `--port` or the configured comport, rebuilds the string as "COM" plus `ComPorts::numberOf(port)`, and calls `link.openPort` with that integer. `runScale` checks the option up front with `numberOf(port) <= 0` and prints a fixed "wie COM7" message. A device path, a TCP address or a Bluetooth address therefore either fails that check or gets turned into a meaningless COM number. The readout side is being moved to a parsed port address, so this command has to follow, or the two will accept different ports.

I'll parse with `PortAddress::parse` in both places, passing `Cli::tr` as the translator so the reason text comes out localised. The validation in `runScale` then reports exactly why an address is wrong instead of one canned sentence. `Connection` parses again, because the port may come from settings rather than the option. If that parse fails it prints the reason and returns false. It normalises `port` to `address.toString()` and opens the link with the address overload of `openPort`. I could have kept converting to a COM number for the COM case and only branched for the others. But the link layer already takes an address, and `ComPorts::displayName` only makes sense for COM ports, so `address.displayName()` replaces it when the problem text is built.

The real difference from the GUI is that network and Bluetooth opens may come back pending, with the outcome delivered later through `ScaleLink::portOpened`. `ReadoutSession` handles this through its state machine. A synchronous CLI command has no such machinery, so I'll run a local `QEventLoop` until `portOpened` fires, copy the finished attempt into `a`, and quit the loop. That means `a` can no longer be const. After the wait, `portReady()` decides as before. This relies on the link always emitting `portOpened` after a pending result, either from `opened` or from `openFailed`. If a path ever returned pending without emitting, the loop would never end, so that needs a look in the transport code. Adding a timeout would be a possible safeguard, but I'm leaving the waiting to the link itself.

The failure message used to be built only for ports that were listed but wouldn't open. A network target is never "listed" the way a COM port is, so the condition widens to `(a.listed || address.isNetwork()) && !a.opened`. Without that, a refused TCP connection or an unreachable Bluetooth device would leave out `portProblemText` and print only the generic fallback. The usage line and the `--port` help change to PORT and list the accepted forms, matching the readout help.

For tests, several things should hold. An invalid `--port`, for example a malformed tcp:// string, should give exit code 2 and print the parser's reason. A plain "7" or "COM7" should still open COM7. A pending open should block until `portOpened` and then use that attempt's result. A failed network open should print the port problem text with the address's display name.